When a desktop starts the program for a double-clicked channel file, or someone runs it with the file's path as its only argument, the program ignores the file and opens with its start-up image. The only way to load that file is to reopen it through the open dialog. The program should load such a file at start-up without any prompt. It should accept exactly the files the open dialog accepts, and when the file is bad it should show the same message the dialog would. After the load, undo and the exit prompt should treat the loaded image as the starting point.

Today the whole job of loading a channel file sits inside Form_open_chann::Command_enter_Click. It takes the chosen path and checks that it exists and is a regular file. It reads at most kChannelFileMaxBytes plus one byte, and stops on a read error. It passes the bytes to LoadChannelFileText against TheImage(), then switches over ChannelFileFault to build a bilingual message for each fault. On success it calls Main()->ImageKept(), shows the success message and unloads the form. Nothing else can reach this logic, so a path given on the command line has no way in.

I could drive the dialog itself at start-up: set the chosen path and press enter. That would bring along things I don't want. It builds a form, shows the success box, and calls ImageKept, which checkpoints the history. The user could then undo back to the start-up image, and a silent load shouldn't work that way. Instead I'll lift the checks and the load into a free function, LoadChannFile(path). It returns an empty string when the file loaded and otherwise the exact message the dialog shows. Command_enter_Click then just shows that message and returns, or carries on with ImageKept, the success message and Unload as before. The per-fault texts move into ChannelFileFaultText(check, file, LangChinese), declared in a new channel_file_messages header. That lets both paths, and probably tests, share one wording. I still need to check that the moved texts match the old switch word for word, including the 1 MiB and 4096 figures.

The start-up entry point is OpenFileGivenAtStart(main, arguments). It acts only when there is exactly one argument ending in ".chann" or ".CHANN", the endings the open dialog requires. Other arguments or other suffixes change nothing, so stray flags can't load anything. A mixed-case ending such as ".Chann" is not taken. A relative path resolves against the working directory, the same way QFileInfo treats it anywhere. A bad file shows its message and leaves the start-up image, because LoadChannFile only replaces rows 0..255, columns 0..15 when every number is good.

Success needs its own hook on MDImain. I'll add ImageLoadedAtStart, which calls history_.Reset and baseline_.Mark on TheImage(). Reset rather than Checkpoint means undo stops at the loaded image. Marking the baseline means ImageChanged stays false, so exiting asks nothing until the user edits. The header gets the declaration and a comment, and the form header gets QStringList plus the two new declarations.

Something still has to call OpenFileGivenAtStart with the application's arguments minus the program name once the main window exists. That is probably in the program's main, and I need to wire it and check the ordering there. The existing ShowMessage hook covers the failure box under test, since the failure path goes through the same ShowMessage.

Tests should pin several behaviours. A valid .chann argument replaces the image with no message, leaves undo unavailable and leaves ImageChanged false. A missing file, a folder, a too-short file and an out-of-range number each leave the image unchanged and show the same text the dialog gives for that path. Two arguments, or one with another suffix, change neither the image nor the message count. The dialog path should still show its success message and allow undo back to the previous image.